The class and type names across the link-fixing code still carry legacy prefixes: E for classes, as in EFileNode, EHtmlNode, EUrl and EPageLinkWriter, and I for interfaces, as in ILinkWriter. These prefixes say nothing about what the types are. Some names, such as EKVFixCmd or EConvertNames, are outright cryptic. Newcomers have to learn a private vocabulary before they can read the page-rewriting code. The wanted result is that these types read as plain descriptive names throughout the project, with no change in behaviour. Link rewriting, line tracking and stamp checks must work exactly as they do today.

In this file, readPage takes an EFileNode. It opens the page, records its FileStamp and reads it whole, and it logs kFileOpenFailed through the node when the file cannot be opened or stamped. EPageLinkWriter::rewrite downcasts the page to EHtmlNode, or else asks found_ for the page's style sheet. It fetches the vector of EUrl records from whichever of the two it got and runs applyLinkEdits. It then sets each edited record's text to the new text, moves its position by the accumulated growth, and sets its end from the length of the bytes written. A local comment names EFileNode::buildLineIndex, which will go stale once that class is renamed.

Nothing here is broken at runtime. The need is readability: the E and I prefixes are noise, and the same types appear in the fix job, the link-encoding helpers and the node tree. The new names are FileNode, HtmlNode, DirNode, Node, UrlRecord, LinkWriter and FileLinkWriter. Each one states what the type is, and the writer's name now says it rewrites files rather than only "pages". An alternative is to keep the old names alive as aliases during a transition. That would leave two vocabularies in the code, and the goal is to get rid of the old one. So I rename outright and update every use in the same step.

The rename spans headers and many translation units, so it has to be done everywhere at once. The parts that need care are the dynamic_casts to HtmlNode and DirNode, the override in the CountingWriter wrapper, and the applyLinkEdits signature, which now takes a vector of UrlRecord. The UrlRecord::kWithinValue and kNeedsEncoding flag constants must move with their class. Node::update's NodeFactory parameter and the names pass's NameConversionPass are renamed alongside. Comments that name the old classes, such as the line-index comment here, need updating too, or they will point at names that no longer exist. Identifiers that users never see have no compatibility concern, but any log text or resource naming a class should probably be checked for mentions of the old names.

Since behaviour must stay identical, the existing tests are the main guard once they compile against the new names. They should still pin down the key behaviours. An HTML page and a style sheet are both rewritten, with record positions shifted by the byte growth. A page that is neither HTML nor a known sheet fails with kFileWriteFailed. The CountingWriter counts successes and failures as before.